Importing recipients from an ODBC table currently freezes the window behind a wait cursor until the whole table is read. Large tables take a long time, and the operator has no way to see progress or cancel. The read should show a progress window with a cancel option.

Today importFromOdbc opens a WaitCursor, builds a JobControl that nothing watches, calls conODBC.readTable on the GUI thread and then loads the rows into mdtImport with ExternalImport::loadTable. readTable already reports progress and honours cancellation through JobControl. Nobody sees those reports, though, and nobody can trigger the cancel. I want to route the read through loadImportTable with the caption "Tablo okunuyor...". Its lambda captures the connection and a copy of the selected table, reads with the control it is given, and fills the MemTable it receives. If the read is cancelled, or loadImportTable returns false, the function returns before mapAndShowRecipients, just as it does now when readTable yields nothing. The table goes into the lambda by value, so the lambda does not depend on the dialog's selection state. The connection is captured by reference, which needs care: this relies on source still being alive, and I expect loadImportTable to block until the job finishes.

readTable currently sends its final report with a total of 0. So the progress window would never learn the real total, even at the end. I'll make the final call report rowCount, rowCount. The ODBC test then has to accept a total of either 0 or the done count. The exact number of reports is an implementation detail, so the test should stop pinning it. It should instead check that reports increase, the first is 1000, and the last is 100000. Grid export gets the same treatment through a new exportWithProgress, which replaces the WaitCursor in ReportToolBar.